The resuming download code builds its own Range and If-Range request lines and picks its own If-Range validator, and the parallel range fetching needs the same behaviour. Keeping two copies means they can drift: a fix in one does not reach the other, and the two paths could disagree about which validator is strong enough to send or whether the headers are cleared after a request. One shared implementation should serve both, with the resuming download behaving exactly as it does today: an open-ended range from the saved offset, tied to the recorded validator.

Today this file has two private helpers in its anonymous namespace. `validatorOf` returns the response's ETag when it is non-empty and does not start with "W/", and otherwise the Last-Modified value as sent. `RangeLines` is a scoped guard over the client's `CustomHeaders`. When the offset is above zero, it puts "Range: bytes=<offset>-" and, if the validator is non-empty, an If-Range line. Its destructor deletes every Range and If-Range header, because the client keeps its request fields from one call to the next. `TResumingDownload::Fetch` uses the guard around `GetIntoStream`, and the sink uses `validatorOf` to fill the record it writes for later runs.

Parallel ranges need the same two pieces, plus a bounded range with an end byte. Copying them there, or pulling this file's version into a broader header, would leave two sources of truth. So I'm moving both into a shared streams header as `streams::ValidatorOf` and `streams::TRangeLines`. The guard takes an optional end. Here I pass `std::nullopt` so the request keeps the open-ended "bytes=N-" form, and I bind it as const since nothing mutates it. The sink's record construction calls the shared validator function. The local helpers go away so nothing shadows the shared ones.

The edge cases have to survive the move. An offset of zero or less must add no headers at all, so a fresh download is not turned into a conditional range request. An empty validator must add Range without If-Range. A weak ETag must fall back to Last-Modified. Cleanup must remove every copy of both headers, including when `GetIntoStream` throws, since the retry loop catches and goes round again on the same client. The parallel ranges code probably carries its own copy that should switch to the shared one. I still need to check that.

Tests should cover the following. The exact Range line for an open-ended offset, and for an offset with an end. No headers when the offset is zero. If-Range present only with a validator. Strong ETag preferred, weak ETag replaced by Last-Modified. Both headers gone after the guard's scope, whether it ends normally or through an exception. The resume path's behaviour should be unchanged end to end.